Today `sheaf --screenshot` can only capture the home screen: there is no way to start the program with a library document already open in the viewer. That makes it impossible to grab the viewer, or to check from a test that a real launch draws a document's page. I want `sheaf --open Folder/Report.pdf` to start with that library document shown in the viewer. Combined with `--screenshot`, the picture should be written only once the first page is actually drawn. The viewer's print panel is a widget dialog, so the program also has to run as a widget application.

Right now `applicationMain` builds a `QGuiApplication` and parses `--notification`, `--screenshot` and `--size`. When a screenshot is asked for, `afterHomeScreenSettled` holds off until the home screen and its thumbnails are drawn, then writes the window. Nothing on the command line reaches the viewer. The root controller only pushes the document screen when the user taps a document. A pure GUI application also cannot show the print panel, because that panel is a widget dialog. So the application object becomes a `QApplication`, and the display name and desktop file name are set through it. I'll keep the `QGuiApplication` include, since other uses of it in this file probably remain and still need a look.

On the command line, I'll add an `--open` option that takes an item and store it as an optional `openItem` in `CommandLine`. The `RootViewController` that has to push the viewer is created later, inside the application and delegate machinery, so I can't pass the item to it directly. I'll hand it over through a static `setLaunchDocument`, called before `Application` is built. The controller takes the item with `std::exchange` in `viewDidLoad`, right after the home screen is hosted, and pushes the viewer onto the home screen's stack. It resolves the item against the library root, and only a PDF file whose canonical path lies under the canonical root is accepted. Absolute paths, ".." segments that climb out, and links that point outside the root are all refused. A refused or missing item logs a warning and leaves the home screen showing.

For the screenshot, waiting on thumbnails is the wrong condition once the viewer is in front. I'll write `afterViewerFirstPage`. It starts from the home screen's first frame, then polls every 50 ms for the `viewerPageView` item. A poll counts as drawn when that item's `renderCount` is above zero and its `rendering` property is false. I want three consecutive drawn polls rather than one. A single quiet instant right after the first render could come just before a re-render at the fitted width.

I chose polling over connecting to a signal because the page view is created by the QML stack push some time after launch. Finding it by object name on each tick avoids racing its creation. Once the count is reached, the timer stops. The function then asks for an update and waits for one more `frameSwapped`, so the grabbed image contains the frame that was actually presented.

There is a ceiling of `maxWaitMs`, defaulting to 30000 ms. If the page never counts as drawn, the function logs a warning and writes the window as it is, rather than hanging the process. That timeout is also what happens if the item was refused. In that case the page view never appears, the poll runs out, and the screenshot shows the home screen after the warning. Without `--screenshot`, `--open` just opens the viewer, and the channel still listens as before.

Tests should pin two things. First, a real offscreen run with `--open Letters/Crimson.pdf --screenshot … --size 390x844` on a one-colour PDF should exit 0. More than a third of the picture's pixels should be near that colour, which the home screen never shows that much of. Second, `launchDocumentUrl` should accept the plain document and an item whose dot segments stay inside. It should refuse a missing file, a folder, a non-PDF, an item escaping by dot segments, an absolute path, a link out, and an empty item. The test library also needs the viewer services installed at each reset and uninstalled when it is destroyed, because the viewer's view-models are now made with the same services.